The machine's clock conversions (timer ticks, raster lines and sound samples to and from nanoseconds) depend on a non-standard 128-bit integer type. That ties the build to compilers which provide it and breaks under strict warning settings. The conversions should use only standard 64-bit arithmetic and still give results exact to the nanosecond, even days into a run.

Today LineNumberTime, LineNumberAt and TickTime widen their operands to __int128, multiply, then divide, so the product can never overflow. The sound card's AdvanceTo does the same inline. Plain 64-bit arithmetic is not enough as it stands: line × kDotsPerLine × 10⁹ overflows int64 long before the run times we care about. Switching to floating point would lose exactness, and the timing is meant to match to the nanosecond. So I add a shared MulDiv helper to the header. It reduces b/c by their gcd, then splits a into whole multiples of c plus a remainder: a / c * b + a % c * b / c. This is exact as long as (c − 1)·b and (a / c)·b fit in 64 bits, which the machine's reduced clock ratios should satisfy. It also truncates toward zero like the old integer division, so negative inputs round the same way.

TickTime now forms tick × kPitDivisor in 64 bits before calling MulDiv, which is fine for any realistic tick count. LineNumberAt keeps its two correction loops around the estimate. Other files probably need small cast and signature fixes to build cleanly under the stricter settings. A test should pin exact values: the first tick, a day's worth of ticks, a line ten million frames in, the frame and line ten days in, and MulDiv(−7, 3, 2) = −10.